The face report gives recall only as two totals: faces at least the minimum width, and every annotated face. That hides where detection fails by face size. I want the report to also show, for several bands of face width in the 320-pixel copy (under 18, 18–24, 24–30, 30–36, 36 and over), how many annotated faces fall in each band and how many were found. This should hold per photo copy, summed across copies, and in the split summary, so that small-face recall can be judged directly.

Right now addPhotoFigures computes the face's width in the copy inline, as annotated[i].box.width times copyScale, and uses it only to decide whether the face counts toward faces and found against minimumWidth. allFaces and allFound count everything. Nothing records the width distribution, so recall by size can't be read off. I'll pull the scaled width into a local and reuse it for the existing counted test and for a band index. I'll also add per-band arrays to ReportFigures that count every annotated face and, of those, the ones matched by a detection. The band lookup should be a small free function, declared beside the band-edge table in the header so the printer and a test can call it. It walks kWidthBandFrom while the width is at or above each edge. That makes an edge belong to the band above it, and anything at 36 or more falls in the last band.

The bands must ignore minimumWidth, because the point is to see the small faces the filtered count drops. The band is bumped before the unmatched `continue`, and the found band only after a match. ReportFigures::operator+= has to sum both arrays, or the totals over every copy and over sets lose them. The printing side adds two lines per set and one in the split summary. A test should pin the edges exactly: 17.9 goes to band 0, 18 to band 1, 36 to band 4. It should also check that faces are banded by scaled width rather than raw width, and that += doubles the counts.